The rule learner can get stuck, or throw away a useful rule, during its greedy selection. When a newly chosen rule "extends" an earlier one, the earlier rule is dropped even if the new rule does not hold in every file where the old one did. Files then count as not ruled out again, and the selection can go around in circles. Learning should always finish, and it should only drop a rule that the new one fully covers.

Right now `take` erases every chosen rule for which `within(cands[i].rule, cands[c].rule)` holds, then calls `recount`. For `At` rules that is a fair "extends" test. For the search kinds, though, `within` probably does not mean that the new rule holds in every file where the old one held. So dropping the old rule can make `aliveCount` go back up. The `while (aliveCount > 0 && chosen.size() < o.maxRules)` loop has no other bound. A cycle of replacements that keeps `chosen.size()` below `maxRules` can therefore spin without end.

I'll replace the erase test with a real implication check. Two `At` rules must be the same kind, and a must fall `within` b. For other kinds, a must be the same kind as b with `a.window <= b.window`, and b's bytes must be a subsequence of a's. I'll also cap each pass at R + 1 steps, where I take R to be the number of files to rule out: every step should rule out at least one more file, and the cap keeps that promise even when a step replaces a rule. A test should build samples where a longer search rule lengthens a chosen shorter one, and check that learning ends. It should also check that no file the dropped rule excluded gets through again.